The firmware update window's source no longer matches the project's formatting style. Its includes are not in case-insensitive alphabetical order, and a long condition in the Download handler is wrapped differently from how the formatter now wraps it. It should match, so formatting checks stay clean and later diffs carry no unrelated churn.

Right now the include block puts `SettingsWindow.h` and `clock.h` after `KeyFilter.h`. That is a case-sensitive order, where capitals sort before lowercase. Under case-insensitive ordering, `clock.h` belongs right after the file's own header and ahead of `FocusFilter.h`, and `SettingsWindow.h` comes after `modOutput.h` and before `twips.h`. The confirmation `if` in `cmdDownload_Click` breaks the `tell(...)` arguments across two lines. The wider layout keeps the whole call on one line and breaks after `!=`, putting `MsgResult::Ok` on its own continuation line. The download-PCL form needs the same treatment for its includes and its `chkDownload` assignment, so this is probably one formatting pass over the sources rather than a hand edit of this file.

I take the formatter's output as it is and don't hand-tune it, so running the tool again changes nothing. Behaviour stays the same. Reordering is only safe if no header depends on one included before it, so a clean build is the real check, along with a formatter dry run that reports no differences.